Several test doubles for the main frame each repeat the same do-nothing overrides of every FrameGlue method. Every test file restates the same stubs. Tests should only have to write the behaviour they actually observe, and a change to the interface should not need edits in many places.

Today RowsGlue implements FrameGlue directly. It returns nullptr from GetActiveDocument, returns false from IsAnyViewAxisAligned and gives empty bodies for the status pane, paint dispatch, zoom-fit, redraw and highlight calls. The only code it really cares about is AddNote and AddDimension, which record explorer rows. StatusStandIn and AxisGlue in other tests carry the same boilerplate. Any new pure virtual on FrameGlue would break each of them.

I'll put one do-nothing base, StubFrameGlue, in the shared test header next to the existing fixture and have RowsGlue derive from it. RowsGlue keeps only its AddNote and AddDimension overrides and the rows vector. Those overrides are probably still virtual in FrameGlue and not on the stub, which I should confirm. The header needs to include ActiveViewGlue.h for FrameGlue. Behaviour should not change: the stub returns the same nullptr and false values. So the existing row tests are the check, and they should pass unchanged.